The system-colour test in the palette tests checks where the system colours land using two separate expectations, one per end of the table. Those two checks state one fact: the first ten and last ten entries are replaced. It should read as a single, more compact expectation, like the other tests being trimmed.

Right now `SystemColoursReplaceTheFirstAndLastTenAndAreNeverFound` builds a `PalWrap` from `Ramp()` with system colours on. It then asserts `table[9]` equals `SystemColours()[9]` and `table[246]` equals `SystemColours()[10]`, each in its own `EXPECT_EQ`. Together these pin the two boundaries of the reserved ranges: the last low system slot and the first high one. Below them, `table[10]` and `table[245]` hold ramp colours, and I leave those checks and the packed-colour check as they are.

I'll fold the two boundary checks into one `EXPECT_TRUE` joined with `&&`. `PaletteEntry` already supports `==`, since `EXPECT_EQ` uses it. I could instead compare a pair of vectors, the way the sprite-list test now does with its version, palette id and frame count. For two struct comparisons the plain conjunction is shorter. The cost is that a failure no longer prints the entries involved, only that the condition was false. I accept that for a boundary check this small. The test must still cover both ends, so neither index can be dropped.